When the system takes a stream away while redirection plays, redirection restarts with the same choices. The only limit today is a second loss within 5 seconds of the restart. A device that another program grabs every few seconds slips past that limit. Each loss comes more than 5 s after the last restart, so redirection keeps restarting and losing the stream forever. I want such an endpoint treated like one that fails at once. A target should be left out until the next device change or Start, and a source should stop the route. The log should say which case happened.

Right now ReactToLoss asks FailedAgainAtOnce whether the endpoint's last restart, stored as a single steady_clock time_point in state.restartedFor, lies within kAgainAtOnce (5 s) of now. If it does not, it overwrites the timestamp and restarts. If it does, it leaves the target out or stops the source. One timestamp cannot see a pattern. A loss 6 s after each restart looks fresh every time, so a device that another program keeps taking makes us loop indefinitely.

I'd rather not bolt a counter onto the map beside the time_point. I want the whole per-endpoint decision in a small RestartRecord held in restartedFor. Its Lost(now) returns a LossResponse of Restart, AgainAtOnce or TooOften. It takes seconds on a steady clock as a double, which keeps the class free of chrono and easy to test. The record notes the restart itself. It tracks the first restart of the last minute, the last one, and a count since the first. ReactToLoss then only maps the response to an outcome. The outcome text must name the reason, "again right after a restart" or "for the third time within a minute", so it becomes a std::string. The log call then has to pass c_str(). The return value and the LeaveOut path stay as they are. operator[] on the map default-constructs a record for a new endpoint.

Edge cases for the record are where tests should focus. A loss within 5 s of the last restart gives AgainAtOnce. The third loss inside 60 s of the first gives TooOften. A loss after the minute has passed starts a new window, not a refusal. A zeroed default record must not make the very first loss look like "at once" when the clock is near zero, so the count has to gate that check. The header comment describing stream losses needs to mention the new rule.